Two problems with the docking dialog bar. First, the four-way move cursor that belongs to the bar's gripper also appears while the mouse is over the window the bar hosts. The hosted control loses its own cursor, such as the I-beam over an edit box, and the user is told they can drag the bar from a place where they can't. The move cursor should show only over the bar's own area. Second, a hot caption should look pressable only when it actually opens a menu. When the caption menu is turned off, the hot caption should stay on the bar's plain face.

CKitDialogBar derives from CKitToolBar and inherits its WM_SETCURSOR handling. That handling is what gives the gripper its IDC_SIZEALL cursor. A child window normally lets its parent answer WM_SETCURSOR first, and it keeps its own cursor only if the parent returns FALSE. So when the mouse is over the hosted window, the message probably reaches the dialog bar with the child as the window under the cursor. The toolbar handler then sets the move cursor and claims the message, and the hosted control never gets its turn.

My fix is to add ON_WM_SETCURSOR to CKitDialogBar's message map and an OnSetCursor override. When pWnd is not the bar itself, the override passes the message to CWnd::OnSetCursor, which lets the default processing decide, so the child can set its own cursor. Only when the cursor is over the bar does it call CKitToolBar::OnSetCursor. I could instead change the toolbar handler to check hit-test codes or rectangles. But the question "is this my window or a hosted one" only makes sense for the dialog bar, so the check belongs there, and plain toolbars stay as they are. The override also needs a declaration next to the other afx_msg handlers in the header.

The caption drawing is separate. With the caption menu allowed, a hot caption should take the paint manager's hot face or frame. Once SetCaptionPopupAllowed(FALSE) and OnRecalcLayout disable the popup, it should stay on the bar's face. That drawing logic lives with the caption item and still needs a look, along with whatever fixture colour the bar face uses in tests.

For tests, I will dock a hosting bar at the top and place the real cursor with SetCursorPos before sending WM_SETCURSOR. Over the gripper strip, just inside the margin and halfway down the caption, the message should return TRUE and GetCursor should equal the shared IDC_SIZEALL cursor. With the hosted child as the window under the cursor, below the caption, it should return FALSE. For the caption, I will draw it selected onto a canvas and read its top-left pixel. That pixel should differ from the fixture's face colour (probably RGB(1, 2, 3)) while the menu is enabled, and match it once the menu is turned off.